When the index lines for a received DICOM data set are written, study, series and image fields sometimes come from an attribute nested inside a sequence instead of the data set's own attribute. For example, a StudyInstanceUID inside a referenced-study sequence can put an image under the wrong study directory or fill the index with the wrong values. Index fields, and the study and series directory names, should always use the data set's own top-level attributes.

Right now `Field` and the directory setup in `AddIndexLines` call `data::GetTagString`. Judging by the symptom, that call probably returns the first matching element it finds while walking the element list, and that walk includes items nested inside sequences. A sequence that comes before the top-level attribute in tag order, such as a referenced study or series sequence carrying its own UIDs, then wins. That decides `studyDir` and `seriesDir`, which means whole images get filed under another study's directory and get duplicate LXStudy.dir or Series.dir entries. I use `data::GetTopLevelString` with a tag pair, and since `Field` takes a group and element I pass `{group, element}`. I am not changing `GetTagString` itself, because other callers may rely on a nested lookup. I still need to check how the top-level lookup behaves when the attribute is missing (probably an empty string, as before) and whether it handles a zero-length value.

Other index helpers in this file that build lines should all go through `Field`, and I have to look for any remaining direct `GetTagString` calls here. A test should build a data set with a sequence item holding a different StudyInstanceUID and SeriesInstanceUID placed before the top-level ones. It should then assert that the directories and index lines use the top-level values, and that a data set with only the nested value does not take it.